The rule for which units may not be switched to an automatic (DHCP) address lives in two places that can drift apart. The IP settings dialog attaches it to particular dialog templates, while the command-line `--dhcp` path restates it inline using model codes and firmware. The rule is: a Corvo ET5 on firmware 1.0 never, and a ZM-Q2 on a fixed address not from here. I want one shared, tested statement of it that both the dialog and the command line consult. Then the GUI and CLI always agree on when the automatic choice is offered.

Today each row of kTemplates carries a DhcpOpening value, and onInitDialog switches on it after setting the radios from m_values.dhcp. Template 142 is marked NoAutoForFirstCorvo. It checks the model code and firmware, and on a Corvo at 1.0 it checks the manual radio, disables the automatic one and re-enables the address fields. Template 174 is marked NoAutoUnlessOn. It disables the automatic radio whenever m_unit.dhcp is 0, with no model check. Every other row is FromUnit. Separately, RunIpSet recomputes the same two conditions with model::kCorvo, model::kZmQ2, the firmware bytes and unit.dhcp, and refuses `--dhcp` when either holds.

The trouble is that one rule has two encodings keyed on different things: template ids in the dialog, model codes in the CLI. The ZM-Q2 half in the dialog trusts that only a ZM-Q2 ever opens template 174. If another model shares that template, it would lose the automatic choice on a fixed address while the CLI still allowed `--dhcp` for it. I would rather have the rule be a property of the unit. I will declare a noexcept CanChooseDhcp(const UnitRecord&) next to InitialIpSetValues and define it next to BuildIpSetRequest. It returns false when IpSetFamilyFor(modelCode).hasDhcpChoice is false, false for a Corvo whose firmware is exactly 1.0, and false for a ZM-Q2 with dhcp 0. Otherwise it returns true. I considered keeping the enum and just adding a model check to NoAutoUnlessOn, but that leaves the CLI copy in place. The template table is about control ids, not unit behaviour.

In the dialog, the switch becomes a single branch. If CanChooseDhcp is false, disable the automatic radio, and only when m_values.dhcp is set move the check to the manual radio and enable the address fields. The old Corvo branch did that unconditionally. When dhcp is off, manual is already checked and the fields are already enabled, so the behaviour is the same. For the ZM-Q2 the predicate is only false when the unit reports dhcp 0, so the extra step never fires there, which also matches. The Rook startsManual handling that follows stays as it is. The DhcpOpening enum and the last column of every kTemplates row go away.

One edge needs a look. CanChooseDhcp also answers false for families without the choice. This code sits in the part of onInitDialog that has radios, so a template with radios whose family has hasDhcpChoice false would now get its automatic radio greyed out. Templates 148 and 170 have radios 1000 and 1005. I should confirm their families do have the choice, or that the block is only reached for rows that have radios and a choice. The CLI already rejects families without the choice with its own message before this point, so swapping its inline test for !CanChooseDhcp(unit) keeps the same messages and outcomes.

The firmware check must compare both bytes of firmwareVersion, so 1.1 stays allowed. The comparison is on modelCode == kCorvo, so a Bream ET5 on 1.0 is unaffected.

A table test should pin this down per model code. A Corvo ET5 (0x25) on 1.0 is refused whether it reports DHCP off or on, and allowed on 1.1. A Bream ET5 (0x2D) on 1.0 is allowed. A ZM-Q2 (0x54) is refused on a fixed address and allowed on DHCP. A VXQ8 (0x26), even with DHCP reported on, and the signal converter (0x40) are refused because they have no choice. Skein (0x24) and Rook (0x5E) are allowed. Failures should print the model code and dhcp byte so a broken case is easy to find.